Tests that open files from a folder miss files whose extension differs in case from the format's mask, such as "*.MVN" against "*.mvn". The mask should come from the load format's open-dialog filter, so each test finds the same files the user would pick by hand.

Today TestFiles takes a folder and a mask like "*.mvn". It collects the plain files that match, at most 200 of them in the order found, sorts them by name, and adds an error line when the folder is missing or nothing matches. The comment does not say how case is handled or what form the returned names take. Files with an upper-case extension are probably skipped. Each caller also has to supply the mask itself, so it may not line up with what the format's open dialog offers.

I will add testFileMask(loadFormatIndex), which takes the second field of the format's open-dialog filter and caps it at 20 characters. Making the mask a function of the format, rather than a string each caller passes, keeps it in step with the dialog. TestFiles will match without regard to case and return each entry as dir + "/" + name, and I will write both of those into the comment. The callers still need a look so they use the new mask and do not add the folder to paths that already have it. A test should pin down a match of "A.MVN" against "*.mvn", the 200-file cap, sorting by name, the joined path form, and the error line for a missing folder. Malformed filters with a missing second field need a look too.